The stroke test suite repeats itself. Several tests draw and update the same real stroke file only to get a reference display that a neighbouring test has already computed. Other checks, such as reading a tangent record back after writing it on a plane, sit in tests that are about something else. This makes the suite slower and harder to read, and a single behaviour can fail in two places at once. Fold the overlapping tests together and drop checks that do not belong, so that each behaviour is pinned once in the test that owns it, with the same coverage as today.

Right now, `ARangeRequestRefitsAndLeavesTheStrokesOwnCachesAsTheyWere` draws the last real stroke file into `s`, updates it, and captures its `display`. It then checks that a range request refits while the stroke's own splits and curves stay as they were. The test right after it, `AType1StrokeIsCutToItsOwnRangeAndCachesTheCut`, draws that same file again into a stroke named `whole`, updates it, and takes `all = Display(whole)`. That second stroke serves only as the reference polyline for the cut strokes. `display` and `all` come from the same drawing and the same update, so both should be the whole stroke's display. Building it twice adds nothing.

I will merge the two into one test, `ARangeRequestRefitsAndAType1StrokeIsCutToItsOwnRange`, with a comment above it that states both claims. After the range-request checks, the loop over starts 0.2 and 0.5 keeps everything it does now. It draws a fresh `cut` stroke, sets its range, updates it, checks that the cut's polyline length is about half the whole, and checks that every cut display point lies within `kDisplayTol` of the whole display. The only change is that it measures against `display` instead of `all`. One thing I need to confirm: the earlier range-request section must not leave `display` stale. It asserts `Display(s, &afterSplits)` equals `display`, so the whole stroke's display is unchanged when the loop reads it. The check on a whole-stroke request counts curves with `k.factory.GetCreatedCurveCount()` and takes `made` inside each iteration. Sharing the `Kit` with the first half should therefore not affect that delta, although I will read the rest of the loop to be sure nothing depends on an absolute count.

In the `RealStrokes` test, there is a block that takes the tangent records, writes one through `TestStroke::UpdatePointTangentData` at (1, 2, 0) with direction Y, and reads it back with `GetEndTangents`. That is tangent-record behaviour, not segment fitting or extrusion. It probably belongs with the tangent-record tests, so I am removing it here. The range cut and extrusion that follow stay as they are, as do the end-direction checks above the removed block.

Other test files are being tidied the same way. In the tangent-records file, the copy and hand-off cases are merged into one test, and an end-tangent readback is replaced by an `EndOf` check. In other files, loose `GetData` inspections become `snapshot::Take`, two `UpdateDataPointsInRange` tests are merged, a few plane-specific tests are dropped, and the now-unused `TestGeometry.h` includes and a `Segments` helper are removed. I need to check that each dropped assertion is really covered elsewhere, not just assume it is.

The merged test should still pin down four things. A range request refits and leaves the stroke's own splits and curves untouched. A type-1 cut is about half the whole by length, within 0.02. Every cut point lies on the whole display. A cut stroke has no full-stroke cache, so a whole-range request creates new curves. For the 0.5 start, the loop keeps its note that [0.5, 1] is cut only at its start.